The sources do not follow one formatting style. Some functions are written on a single line with their body in braces and others are not. Some if/else chains keep their statement on the same line as the condition and others put it on the next line. Some brace initializers have a space before the brace and others do not. Long calls wrap in different ways from file to file. The project wants one consistent, tool-enforced layout so that reviews show real changes instead of whitespace churn. No behaviour may change.

In the test support file, SourceDir, TestDataDir and BinaryDir are one-line functions that return the compile-time MINIARO_SOURCE_DIR, MINIARO_TESTDATA and MINIARO_BINARY_DIR, and FileExists is a one-liner around access with F_OK. Inside Run, the child's environment loop uses a compact if/else: if the entry has no '=', or nothing follows it, the name is unset; otherwise it is set. ReadPnm reads the PAM header keys WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE in a chain of single-line else-ifs. The Xvfb constructor builds its pollfd with no space before the brace. None of this is wrong. It just does not match the style the rest of the codebase is being brought to.

The need is consistency. I am applying the project's formatter rules across the tree rather than hand-editing only the places that look odd. The resulting style has these rules. Function bodies go on their own lines with the opening brace on a new line. A branch of an if/else chain, when the chain has an else, goes on its own indented line. A space goes between a type and its brace initializer. I considered leaving short accessors compact as a special case. The formatter output puts them on separate lines, though, and one mechanical rule is easier to keep than exceptions.

The edge case that matters is the braceless if/else in Run and ReadPnm. Reflowing it must not change which statement belongs to which branch. Since each branch is a single statement and no braces are added, the association stays the same. I will check that the else still follows its if directly and that no dangling-else ambiguity appears. The pollfd initializer keeps the same three values in the same order, so the struct is initialized exactly as before.

Other files get the same pass: the PngSuite test's header parser and wrapped shell command, the file-format registry, the stream code, the settings-path tests, and the header's comment alignment. I should check that the formatter configuration is committed alongside so that this style is reproducible. No new test is needed, because behaviour is unchanged. The existing suite building and passing, with Run, ReadPnm and the Xvfb setup working as before, is the pin. A formatter check in CI would keep the style from drifting again.